On a noisy line, one flipped byte in a DATA frame throws away every block in it, and the host has to send the whole frame again. The module should keep the blocks that are still intact and tell the host exactly which ones it kept, so that only the damaged blocks are sent again. Transfers over poor links waste much less time this way.

Today a DATA frame carries 1 to 4 blocks of up to 1024 bytes with one check over the whole frame. When the boot ROM gets a damaged frame, takeReceived only sends a NAK, naming nextInOrder when blocks are coming, because a failed check means the type and tag cannot be trusted. One corrupt byte therefore costs up to four kilobytes. I want each block followed by its own CRC-32 over its number and data. I am halving blocks to 512 and allowing up to 8 per frame, so a frame still carries up to 4096 bytes of data. A damaged frame that claims to be DATA can then be cut with cutBlocks and its good blocks salvaged. I answer with a new PART frame whose kept bitmask names the blocks taken, or fall back to the NAK when none was good. The receiver also has to skip past such a frame with dropDamaged, since we trusted its length.

The held-back answers in unacked now need more than a frame number. When memory is short, a PART must still go out later with its bits, so the set becomes a map from frame to kept bits, with 0 meaning a plain ACK. The BUSY code in advance has to read the key. Cutting must reject block numbers past t.blocks, more than MaxFrameBlocks, and short remainders. hasBlock keeps duplicates from being taken twice. Tests should corrupt one block among several and then check the PART bits, what gets stored, the deferred PART under BUSY, and the NAK when nothing survives.